The IDE shell has no way to build a project from inside the main window, and nowhere to show the build's output. Build, Rebuild All and Stop Build should work, with the compiler's output streaming into a Build pane of an Output window docked along the bottom of the main frame. Double-clicking an output line should open the file it names at that line. Closing the main window during a build must not crash or lose the last lines. A start size given on the command line should hold from the first layout of the docked bars, not only after a later resize.

Right now CMainFrame::OnCreate creates the status bar, calls EnableDocking(CBRS_ALIGN_ANY) and switches to workbook mode, but it docks no bars. The app object already keeps a start size through SetStartSize, but it only applies that size after the frame exists, by restoring the window and calling SetWindowPos. That is too late for a docked bar: its layout is worked out when the frame is created, so the Output bar would first be sized for a different window. So PreCreateWindow needs to read the start size through a new start_size() accessor and write it into cs.cx and cs.cy, with the origin at 0,0. It does this only when cx is positive, so the normal case of using the saved placement stays the same.

I'll gather the bar setup into a new CreateDockingWindows, called from OnCreate in place of the two current calls. It creates the status bar, enables docking, registers the bar resources, then creates output_bar_ with a navigate callback that hands the SourceLocation to the app's GoToOutputLine. The bar may dock only top or bottom, and it starts docked at AFX_IDW_DOCKBAR_BOTTOM with full width and a height of 220. FindUnusedBarID keeps its ID from clashing with bars whose IDs come from saved state. I'd rather keep this in its own function than grow OnCreate, because later bars will go there too. If the output bar fails to create, OnCreate returns -1, the same way a status bar failure does.

The hard part is the lifetime. The app's build manager writes through a PaneSink that points at the Build pane, which belongs to the frame, and the build runs on a worker. If the frame were destroyed while the worker was still writing, the sink would point at a pane that no longer exists. So the frame gets an OnDestroy handler that calls CorvelApp()->EndBuilds() before SECWorkbook::OnDestroy. EndBuilds stops any running build, waits for it to finish, and then resets the manager and the sink. Doing this in OnDestroy rather than OnClose covers every way the window can be destroyed, not just the user closing it. The manager is reset before the sink because the manager holds a reference to the sink. I'll also need to check that no build or stop command can arrive after EndBuilds. The update handlers test build_manager_ for null, which should cover that.

Other files change along with this. The frame header gains output_bar_, an accessor for it, and the new declarations. The app creates the sink and manager once the frame exists, adds the build commands and their update handlers, and resolves relative output paths against the project folder before calling GoToSourceLine in mode 1.

Tests should check several things. The frame opens at exactly the given start size with the Output bar docked at the bottom. Closing during a build waits for the build, keeps its final lines, and does not crash. Navigating from a relative path in an output line opens the normalized path under the project folder at the right line.